When I dump the view tree, the radar view and its spinning sweep show only generic view properties. I can't tell how far the radar has turned or whether the sweep is animating. The dump should report the radar's rotation in degrees and whether the sweep is spinning, so layout and heading bugs can be diagnosed from it.

RadarView rotates itself in rotateView by setting Transform::rotation(radians), after discarding non-finite input. Nothing records the angle, so the only place it survives is the transform. I'll override describe, call View::describe first so the generic properties stay, then recover the angle with atan2(transform().b, transform().a). That gives the value actually applied, which beats keeping a separate cached angle that could drift from the transform. I convert with kRadiansToDegrees, which is probably declared in ARStatus.h, so I need that include plus ViewDescription.h and cstdio for snprintf. atan2 returns values in [-π, π], so I map exactly -180 to 180 to keep the range (-180, 180]. The header comment should say clockwise on screen, and I should confirm that matches the painter's coordinate convention. I format with "%.1f" into a small buffer.

RadarAnimation gets a similar override that adds "spinning" with a yes/no value from isSpinning(). Both headers need to declare describe as an override. Tests should pin down a few rotations: 0 gives "0.0", a quarter turn gives the expected sign, and a half turn gives "180.0", never "-180.0". They should also check that spinning reads "yes" only once the view is in a superview and the spin animation exists.